When a measurement page asks the host to fetch a file from the instrument and then gives up or asks again, an answer that belongs to the older fetch can reach the page as if it answered the newer one. Each answer should be matched to the request it answers. A page that cancels its fetch should get exactly one answer, and the next fetch should start on a quiet line.

Today dispatchInstrumentMessage takes the readFileFromDevice context as a bare path string. The finishAskFileFromDevice reply carries only isFail and the path, so the page cannot tell which of its requests is being answered. A late reply from an abandoned transfer looks the same as a fresh one. I will accept either the old string or a map with "path" and "request". I keep the number in m_fileRequestNumber, and answerFileRequest echoes it back. When the context is a plain string, toMap() is empty and the number becomes 0, which is why the serial tests now expect "request":0.

For cancelReadFile, the per-group stop functions would end the transfer, but they may not answer the pending request. They may also let bytes from the old transfer drift into the next one. If a page fetch is pending and the group is file based, I call stopFileFetch. It sends END to the 7740 or 3380 instrument, tells the link runner to drop the rest of the transfer, and answers once with a failure. Otherwise the existing switch runs unchanged.

Tests should pin down four things. The reply carries the request number. A reply naming another number is dropped by the page. A wait that gives up sends cancelReadFile. Cancelling yields exactly one answer.